Services builds its three internet channels as concrete curl-backed objects and creates its serial port directly. Because of this, a test or simulator run cannot swap in fake transfer channels. Services should get its channels and its serial port from the runtime's device factories, so that the real devices can be replaced.

Right now Services stores m_inet1, m_inet2 and m_inet3 as unique_ptr<CurlTransferChannel> and constructs each one with make_unique, passing Ftp for Inet1 and Inet3 and Http for Inet2. m_comm2 comes from a free createSerialPort() call. That ties the class to libcurl and to the real port. The logTransferReasons loop also iterates over CurlTransferChannel pointers. I want the members and the forward declaration to name the abstract TransferChannel instead. Construction then goes through runtime.devices(), which returns the DeviceFactories, using transferChannel(TransferProtocol) and serialPort().

The FTP/HTTP assignment per channel and the construction order stay as they are. m_transferLog is still declared before the channels, so it still outlives them. logTransferReasons probably needs to accept a TransferChannel&, and that signature still needs a look. The header no longer needs the curl type at all. A test should install fake factories and check two things: that Services asks for Ftp, Http, Ftp in that order, and that the transfer log still records reasons from all three channels.